The daemon logs an MQTT error at startup whenever no machine id can be read, even when the user never turned MQTT on. Test trees and containers often lack a machine id, so this produces a misleading error. The error should appear only when MQTT is enabled.

Today `Daemon::makeMqtt` reads the machine id through `readMachineId(env)` and derives a node id with `mqttNodeId`. When either step yields nothing, it logs "MQTT is unavailable: … holds no machine id" with the path `identityRoot(env)/etc/machine-id` and returns nullptr. That log fires every time, whatever the settings say. So a plain daemon run in a container or a test fixture with no machine id reports an MQTT error that nobody asked about.

I'll keep returning nullptr, since without a node id there is still no MQTT object to build. The error message will be wrapped in a check of `settings_.mqttEnabled.get()`, and I'll add a short comment saying why. I could move the whole enabled check in front of the machine-id read instead. But the callers may depend on getting an object back whenever an id exists, and I still need to check that, so I'm only gating the log. A test should cover both cases with no machine id: MQTT disabled should log nothing, and MQTT enabled should still log the error. Both should return null.